Taking a flow block, CCP or node out of the model arena, using it and putting it back is hand-written at many call sites. A forgotten put_back is easy to introduce. I want one shared way to do this, with the same number of takes, and therefore the same ids drawn, as today.

Right now summarize_block and summarize_node each take the flow block, call summarize_as_block or summarize_as_node, call put_back, and return the result. The same sequence appears across the model code, in the flow block stack, the CCP build and stamping, branch-condition reads and pipeline prepare. Every copy depends on remembering put_back. The sequence is also where an id gets drawn, since each take draws one (two for a pipeline or zync block). I plan to move the sequence into one shared helper that takes the taken object and a callable. The helper runs the callable, puts the object back, and passes on any return value, including void.

I could merge the two back-to-back takes in build_top_level_block into a single take. I won't, because that would change how many ids are drawn, and ids assigned later would shift. I'll add a comment there explaining why both stay. The pass_sources_down loop also keeps one take per source and child, for the same reason. A test should check that the ids handed out across a build match the current sequence, and that after each call the object is back in the arena.